The quadratic program solver can be handed values that are not numbers and still report success. If q, P, a row's coefficient, a row's limit or a variable bound holds a NaN, every comparison against it counts as kept. The solve then returns "solved" with an x that is itself NaN or that quietly ignores a limit. An infinite entry in P, q or the row coefficients is just as meaningless. Such input should produce no minimiser: the solve should report that it did not converge and return an empty x, so callers cannot mistake garbage for an answer.

Today solve goes straight from its trivial early exit into factorising P as L L' and running the active-set steps. It never looks at whether the inputs are numbers. A NaN anywhere slips through, because every test of the form "is this limit violated" is false when NaN is involved. A NaN row limit or bound therefore never blocks a step. A NaN in q or P poisons the factorisation or the iterate, yet the loop can still end with outcome solved. That is the cause: the violation checks assume ordered values.

I would rather check the input once up front than guard every comparison inside the loop. The guard goes after the early exit and before the factorisation. It returns the default result, which probably carries notConverged and an empty x; that is worth confirming before relying on it. The check needs two strengths. P, q and each column of A must be finite, because an infinite coefficient there cannot describe a real problem. The limits lower, upper, low and high may legitimately be plus or minus infinity, which is how unbounded is written, so for those I only reject NaN. The column check is skipped when m is zero, since there are no row coefficients to look at then. The comment on notConverged in the header should name this new cause.

The test builds a small problem: the nearest point to (4, 4) with x + 2y <= 3 and x in [-1, 1]. It first confirms the clean version solves to (1, 1). It then spoils one value at a time: a NaN in q, an infinite q, NaN in the off-diagonal of P, a NaN row coefficient, a NaN row upper limit, and a NaN bound. Each case must give notConverged and an empty x, and each failure is labelled with its case name.